The line editor's per-line state is spread across loose globals: insmode, lastchar, lastcmd, done, stackcs, histline, bindk, prefixflag, undoing and the like. Every widget file reaches for them by bare name. It is hard to tell which variables belong to one editor session and which are simply file-local. Some files even re-declare them with their own extern lines. This state should be grouped into one place that every editor source file reaches the same way. Widgets like self-insert, overwrite toggling, yank-pop, accept-line and accept-and-hold must behave exactly as before.

The widget file for insertion, killing, yanking and accepting reads and writes editor-wide state through bare globals. doinsert checks insmode to choose between spaceinline and overwriting. keychar looks at lastchar and selfinsertunmeta looks at and rewrites it, with the latter masking it to seven bits and turning '\r' into '\n'. killwholeline and yankpop use lastcmd with W_KILL and W_YANK. poundinsert, acceptline and acceptandhold set done, and acceptandhold also records stackcs. There is also a stray "extern int wordflag;" declaration sitting in the file.

The trouble is not a wrong result but a scattered ownership. The same names are used in the vi files, where startvichange sets insmode and getvirange saves histline and bindk and clears prefixflag. Nothing ties these together as the state of one editing session. The core is moving the same way for its own globals: the command stack becomes lexstate.cmdsp and lexstate.cmdstack, and the editor entry points are gathered into an EditorHooks struct, edithooks. Putting the editor's session variables into a single object, ked, matches that and makes every access visibly qualified.

I could instead wrap each global in an accessor function. That changes every call site as much as qualifying does, and it still leaves the variables as separate definitions. A plain struct member keeps the code as direct as it is now, including compound updates like ked.lastcmd |= W_KILL and ked.lastchar &= 0x7f, with no behaviour to re-verify.

In this file the work is mechanical. Every use of insmode, lastchar, lastcmd, done and stackcs becomes a member access. The local wordflag extern goes, since forwardword and its kin should get the declaration from the shared header the vi code now provides. That header still needs a look to confirm it declares wordflag. The vi file keeps wordflag as a global but makes viinsbegin file-local. Its own ad hoc forward declarations of vimotion helpers are dropped, so those also need a proper home in a header. Other editor sources that still use the old names must be converted too, or the build breaks wherever a bare name lingers.

Tests should pin down the observable behaviour that touches this state:
- Overwrite mode toggles and overwrites instead of inserting.
- self-insert-unmeta maps a meta carriage return to a newline.
- quoted-insert still sets the last character.
- yank-pop refuses to run unless the previous command was a yank.
- kill-whole-line leaves the kill flag set so consecutive kills append.
- accept-line ends the read.
- accept-and-hold pushes the line and restores the cursor position on the next read.